When a saved stage in the game-state file lies outside 0..7, the reader moves it to the nearer end: 8 or 99 becomes 7 and -1 becomes 0. The game itself treats such a stage as stage 1 wherever it plays or shows the player's stage, and the hi-score table shows it as 1. The loaded value therefore differs from what the player saw. A stage of -1 turned into the altar replays the story on "New game", and 8 turned into the last country skips six. An out-of-range stage should load as 1, with a log line that says so.

The float-reading notes are also wrong and should be corrected: "0x10" is 16, not 0, and "inf" is infinity. Player names in the log should be cut the same way wherever they appear.

ReadStateStage is documented as holding a stage within 0..kSavedStages and reading anything outside as the nearer end. The tests expect exactly that (8 and 99 as 7, -1 as 0, a huge maxStage as 7, hi-score stage 9 as 7). That choice copied how levels and rounds are read, but for stages it is wrong. GameInfo::getStage and the hi-score table read any stage outside the campaign as 1, so clamping gives a state the player never saw.

Clamping first and then overwriting the value afterwards would leave the log line naming the clamped number. Instead I want the integer reader itself to accept a fallback. I'll move the body of ReadStateInt into a file-local ReadStateIntWithin that takes an optional outside value. A number within lo..hi is read as is. A number outside, or one too big for an int, is read as the fallback when one is given and as the nearer end otherwise. The log text is built from that one result, so it reads "stage = 8 is outside 0..7; it is read as 1". ReadStateInt then passes no fallback and behaves as before, and the stage reader can pass 1. Text that is not a whole number still goes through ParseStateWhole. The within test must use number.fits together with the bounds, because a clamped value can land inside the range. In the header I'll drop the "nearer of the two" wording from the kSavedStages note and explain the stage rule with its reasons.

The float comment claims "%f" reads "0x10" and "inf" as 0, but sscanf's %f takes what strtof takes, so hex, "inf", "infinity" and "nan" all parse. The helper that decides whether a text is a plain decimal stays strict, since the game only writes decimals. Infinity then gets cut to the nearer end, and NaN, which slips past any range comparison, has to be read as 0. The comment should say all of this.

I'll also factor the name-cutting that StateReadingPlayer does into a declared ShownPlayerName, so other log lines can cut a player's name the same way. Its callers outside this code still need a look.

Tests should pin down the following:
- Stages 8, 99 and -1 read as 1 and are logged.
- 0 and 7, and a maxStage of 0, are not logged.
- A maxStage of 2147483647 reads as 1.
- Hi-score stage 9 reads as 1.
- "nan" reads as 0 with a log line.
- Infinity is cut to the range end.